The sources use two styles for single-statement `if` and `for` bodies. Some wrap the lone statement in braces and some do not. The loopback HTTP test server is one of the braced places, and so are the language-table code, the audio output code and the language-file tests. I want them all in the project's brace-free style for one-line guards and loops, so that every file reads the same and later reviews show real changes rather than brace noise. Behaviour must not change at all: same early returns, same loop bodies, same server responses.

In the loopback server, many guards are one statement wrapped in braces. `SendAll` bails when `send` returns zero or less. The constructor returns early when `socket` fails. The destructor joins the thread only if it is joinable and closes the listening descriptor only if it is non-negative. `Run` skips an iteration when `poll` times out or `accept4` fails. `Answer` returns when `poll` or `recv` gives nothing. It appends the Content-Length header only when `sendContentLength` is set, returns if the head fails to send, and stops dripping bytes when `stopping_` is set or a one-byte send fails. Each of these has exactly one statement in its body, and that is the case the brace-free style covers.

Nothing is broken, so there is no fault to trace. The need is consistency. The same cleanup is going through the language table, the SDL audio output and the language-file tests at the same time, so this file should match. I could keep braces everywhere or mix the two styles, but the rest of the tree is moving to brace-free single statements, so I follow that.

The risk in this kind of edit is meaning, not layout. I only touch bodies with exactly one statement. Anything with two or more statements keeps its braces. One example is the branch in `Answer` that sends the whole body and then returns when `dripInterval.count()` is zero or less. Another is the multi-line bind/listen check in the constructor, which I leave alone. I also check that no unbraced `if` ends up directly above an `else` it could wrongly pair with. In the drip loop, only the `if` inside loses its braces. The `for` itself still has two statements, the check and the sleep, so it keeps its braces. In the destructor, the two unbraced `if`s sit one after the other. Each controls only its own next line, so `close` still runs whether or not the thread was joinable.

Conditions stay exactly as written. That covers the `<= 0` results from `poll`, `recv` and `send`, the `< 0` from `accept4` and `socket`, the `>= 0` guard before `close`, and the 16384-byte request limit in the read loop. The 50 ms and 2000 ms poll timeouts also keep their values. No declarations, includes or signatures change in this file, and no other code needs a matching edit because of it. The other files get the same mechanical pass on their own, and one of them also gains an include of `UniqueFd.h`.

Since behaviour is meant to be identical, no new test is needed. The existing tests that use this server should still pass unchanged. That covers a plain response, one without a Content-Length header, and a slow drip stopped by the destructor. If anything is worth adding, it is a check that a dripping response still stops cleanly when the server is destroyed mid-body, since that path runs through two of the edited guards.